On a paused game, changing the temperature lock from the console ("decree temp 15", "decree temp -10", "decree temp reset") does not update the gate that a frost sensor holds on the role it signals. The gate only catches up after the next hour ticks, so the map and status show stale state. The same staleness affects a game loaded aside while the lock is changed before it lands. Gates should follow the air at once, matching what the next hour's signal step would set, with the target's status word agreeing with its gate.

Frost sensors are signal roles whose output depends on the air temperature. Gate state is written by the hourly signal step, so a temperature decree on a paused game changes `temperature_c` but leaves each site's `gate_open` as the last tick left it. The player sees a gate shut at -10 degrees until an hour passes. The same holds for a world read aside with `load_staged`: it takes the directive settings with `take_directive_settings_of`, but its gates were computed under the old air.

The fix I want is for a temperature change, whether lock, release or reset, to re-run only the part of the hourly step that sets signal gates, without advancing the clock. `tick_hour` itself is the wrong tool. It moves `hours_elapsed` and everything else along, and the test must check that `hours_elapsed` is unchanged after the decrees. Putting a second, hand-written version of the frost rule in the console would also be wrong, because it could drift from the tick. So I plan to factor the signal-gate pass out of the hourly step into something both the tick and the directive paths call. Applying a temperature directive through the console, and taking directive settings onto an aside world, should both end by refreshing gates. `status_word` must read from the refreshed gate, so "GATED OFF (SIGNAL)" appears exactly when the gate is shut.

There are edge cases. After "decree temp reset" the air returns to the landing's own temperature, which the test asserts is above 2 degrees, so the frost gate should shut again straight away. The aside world is staged under a 15-degree lock, and the lock changes to -10 before it lands. Its gates have to follow the settings it takes, not the ones in force when it was read. Other signal roles besides frost sensors should also be left exactly as the next hour would leave them, so the refresh has to cover every site and not only the frost target.

For the test, I pick a frost sensor and the first non-signal role it can signal to, in catalog order. I find them by evaluating the connection and checking `is_signal_route`. I place both with `place_site_in_play`, wire them through the console route command, decree 15 degrees, and tick once to confirm the gate is shut. I save to a file so there is something to read aside.

The central check compares the world with a copy advanced by one `tick_hour`. Every site's `gate_open` should already equal what the next hour would set, and the target's status word should agree with its gate. I run this after -10, after reset, and on the aside world after it takes the new settings. This pins the behaviour to the tick's own rule instead of to hard-coded expectations, apart from a few direct gate asserts.

Besides the console decree handler and `take_directive_settings_of`, I probably need to check `keep_directive_settings_of` and the load path. Then a load that lands after the air changed ends with fresh gates too, and any cached status text gets updated along with the gates.